Explained problems each carry their help as a separately allocated, reference-counted record, even though most helps are shared by many problems (a name misspelt again and again, an id declared again and again) and every problem of an unhandled code gets its own. This costs one heap allocation and atomic reference counting per help, and problems cannot be handed around as plain values. We want the explain functions to return their helps once, as an owned collection, with each problem naming the help that applies to it. Problems that share a help should still share exactly one.

Today `explain_validation_problems` and `explain_id_problems` each return a vector of `ExplainedProblem`, and every entry holds a `std::shared_ptr<const ProblemHelp>`. `help()` builds every record with `make_shared`. `HelpCache` keeps an `unordered_map` from (code, name, detail) to the shared pointer, so repeats of one kind of problem share one record. For codes outside its list, `get` returns a fresh `help(p.message)` on each call. Sharing is therefore expressed through pointer identity, and the cost is an allocation plus atomic counts for each help. The Python binding that builds `Diagnostic` records probably dedupes help objects by pointer as well.

What I want is one contiguous owner of the helps, with problems referring to their help by index. I'll add an `ExplainedProblems` holding `problems` and `helps`, and change `ExplainedProblem::help` to a `uint32_t` index that defaults to 0. The cache can't own the helps any more, because the result has to own them. So `HelpCache` takes a reference to the result's `helps` vector, appends to it through a small `add`, and maps the key to the index in a `made_` map. `get` returns that index. I could have kept the map valued by `ProblemHelp` and copied everything out at the end, but that moves strings twice and loses the simple dedup identity. Returning indices keeps "same help" as a cheap integer comparison.

One detail matters here: `make()` must not run twice and must not be skipped. I'll use `try_emplace` with a placeholder 0 and fill in the real index only when the key was newly added. Calling `make()` inside `try_emplace`'s arguments would evaluate it even when the key already exists. The placeholder is never observed, because it is overwritten before it is returned. Codes outside the list still get their own help from the message alone, now appended to `helps` each time, so nothing about which problems share changes. `Help` becomes a plain `ProblemHelp` alias, `help()` returns a braced value, and `pointing` and the explainers can keep their signatures. The indices are 32-bit, which is fine for the number of helps a profile could produce.

The cache holds a reference into `out`, so it has to be constructed after `out` and must not outlive it. Declaring it right after `out` inside each function keeps that true. Returning `out` by value is fine, since the cache dies with the function. The `reserve` moves to `out.problems`.

Beyond this file, the header drops `<memory>` and gains the new struct and signatures. Callers change too. The binding's `diagnostic_records` should take `const ExplainedProblems&` and look up helps through the index, and it probably caches the Python help objects per index rather than per pointer; that still needs a look. Any other caller that dereferences `help->` also needs updating.

Tests should pin down three things. Each problem's index resolves to the right summary and hint; a small `help_on` helper that goes through `helps.at(problems.at(i).help)` is useful for that. For the id case with `same` declared three times plus a `Value` with no id, there should be three problems but only two helps, and the first two problems should carry equal indices. The arithmetic case should still produce one merged problem whose help points at `rats` with its related place.